When the reflection pyramid runs on a small render target, such as in tests or at tiny resolutions, it still tries to draw every level up to the fixed top level. Levels the texture doesn't have raise a GL framebuffer error. The pass should stop at the target's last real level and raise no GL error.

Right now ReflectionPyramidPass::execute loops from level 1 to kPyramidTopLevel no matter how big the pyramid is. For a 32 by 18 target the mip chain ends at level 5, so selecting level 6 and above attaches a level that doesn't exist and raises a GL error. I'll clamp the loop to the smaller of kPyramidTopLevel and floor(log2(max(width, height))), which is the last mip level of a full chain. I use the larger side because the mip count follows the larger dimension, not the smaller one. That means the shorter side can reach zero through the shift before the loop ends. So RenderTarget::selectTargetLevel also needs its viewport clamped to at least one texel, since the texture's mip sizes never fall below 1.

A test should build the pyramid at 32 by 18 and clear any pending GL errors first. After execute it should check that glGetError is clean. It should also check that level 5 is actually drawn, so that the clamp doesn't stop too early.